Exporting a WAV with its name chunk can still report success when the disk fills up, but only for short audio. Short audio stays in the writer's buffer until the file is closed, so only that last flush hits the full disk. The export then checks the finished file only against the size of whatever audio actually landed, so a truncated file can pass as complete. Any export whose final file is not exactly the expected length should fail and leave nothing misleading behind. I'd also like the long, dense conditions in this export code to be easier to read.

Right now `writeExportWav` works out the expected file size up front. It calls `ExportWavLayout::exportedFileSize` with the channel count, sample count and name-chunk size, but it uses that figure only inline for the `fitsRiffSizes` guard and then discards it. After `writeAudio` returns, it reads `file.getSize()` into `audioFileSize` and appends the name chunk. It then calls the result complete when the closed file equals `audioFileSize + chunk.getSize()` and `riffSizeMatchesFile` agrees. That last check is relative to whatever audio reached the disk. It proves the chunk was appended, not that the audio itself is whole.

That is where short audio slips through. The writer cannot report a failure of its final flush. With a few thousand samples, everything sits in its buffer until `writer.reset()`, so a full disk is met only on that flush. Whatever guard `writeAudio` applies after that is probably the main defence, and I still need to confirm what it catches. But the final verdict in `writeExportWav` should not trust `audioFileSize` either. The exact length the finished file must have is already known. So I'll keep that figure in a local `fileSize` and require `file.getSize() == (int64_t) fileSize`. The same value then feeds both the 4 GiB refusal and the completeness check, so the two can't drift apart.

I considered checking `audioFileSize` against a predicted audio-only size straight after `writeAudio` instead. That would mean a second call to the layout helper and a second place to keep consistent. Comparing the finished file with the one predicted total covers both a short audio part and a short chunk in a single comparison. When it fails, `restoreAudioOnly` still runs as before: it truncates back to `audioFileSize`, rewrites the RIFF size and deletes the file if that doesn't hold, and the function returns false.

The rest is for readability and leaves behaviour unchanged. In `canDescribe` I'll reject a bad channel count or a sample rate that isn't above zero before computing bytes per second. The result is the same, but the int-range test no longer shares a line with the sanity checks, and the `! (sampleRate > 0.0)` form makes it plain that NaN is refused. `writeAudio` can read the channel count once into a local. In `appendNameChunk` I'll split the chain of `setPosition` and `write` calls in two: first the chunk at the end of the audio, then the RIFF size at offset 4. It still short-circuits the same way and still flushes before checking the status. `restoreAudioOnly` gets a named `truncated` step in the same spirit. I'll also move negations to the `! x` spacing throughout.

One edge case to think through is the relationship between `fileSize` and the real file. `exportedFileSize` has to agree exactly with what the WAV writer produces for a 16-bit-style header at `exportBitsPerSample`. Otherwise every export would now fail. The existing tests that round-trip exports should catch any mismatch. The comparison casts `fileSize` to `int64_t` to match `getSize()`.

For tests, the full-disk audio case should run at two lengths. One is short enough, say 5000 samples, to stay buffered until close. The other, 20000 samples, meets the limit mid-write. Each should use a size cap just under the audio-only size, around 100 bytes short, so that the short case really truncates only the last flush. Both must return false. The existing name-chunk full-disk test and the round-trip tests should keep passing unchanged.